The application keeps its own small list of picture formats, their extensions and the save dialog's filter text, separate from the image-file layer that actually reads and writes them. A FIXME already says this should come from the image-file layer. As it stands, adding a format means editing several places, and the app, the open dialog and the batch tool can disagree about which names count as pictures. I want the save dialog, the open dialog and the save-time name check to take their extensions and filter texts from the one shared table of formats.

Right now this file has a private table, kFormatNames, with two rows: BMP with ".bmp" and an empty save filter meaning "the layout's own", and PNG with ".png" and "PNG images (*.png)|*.png". FormatOfName lowers the name and matches the extension, and it refuses a match when the character before the extension is a '/'. It returns an ImageFormat, which is Unknown when nothing matches. DefaultExtension hands back the extension with its dot. SuitSaveDialog builds the filter from the table, and SaveImageFile throws SaveNameFormatError when the name's format differs from the working picture's. The header declares both helpers, so other code may call them.

The cause is plain duplication, and the FIXME says so. The image-file layer now has a table of formats in imagefile/image_formats.h with FormatOfName, DefaultExtension and a SaveDialogFilter taking a DialogLanguage. I drop the local table and both helpers and take those. I don't keep thin wrappers here that return ImageFormat: the table's FormatOfName returns a const FormatEntry* that is null for no match, and callers can read ->format themselves. One owner for the names is the whole point.

In SuitSaveDialog I pass SaveDialogFilter(format, English) and the default extension straight to SetFormatFilter. One behaviour to check is BMP. Before, BMP gave an empty filter and extension so the layout's own filter stayed. Now it gets whatever the table says for BMP, so I have to look at what the table returns for it and decide whether that is what I want. For the rename of a last-chosen name, I strip the old suffix using QFileInfo(last).suffix() instead of the old format's DefaultExtension. That way a name like "x.PNG" in any case loses exactly what it ends with. QFileInfo's suffix has no dot, though, and the old DefaultExtension carried one, while the dialog's default extension used to be given without it. I need to confirm whether the table's DefaultExtension includes the leading dot. If it does, the rebuilt name and the extension handed to SetFormatFilter both need the dot handled, or I get a doubled dot.

There is another difference. The old rename required the current format to be known (names != nullptr). The new condition only asks that the last name's format is known and differs. If format were Unknown, I'd be appending whatever DefaultExtension gives for Unknown. I should check what that is, or keep a guard.

Outside this file, the header loses the two declarations and its comment drops the BMP special case. Any remaining callers of the old FormatOfName must move to the FormatEntry form. The open dialog now sets its filter from OpenDialogFilter. The batch tool's extension checks and mask naming go through the same table, and the error layer's format enum is documented as keyed by it. I should search the project for other uses of the removed helpers.

Tests should pin down a few things. SaveImageFile still refuses "a.png" for a BMP picture and accepts names with no known extension. Upper-case extensions are recognised. A folder-like name such as "dir/.png" does not count, if the table keeps that rule. Switching a suggested "name.bmp" to PNG yields exactly "name.png". The save filter and default extension for each format match the table.